The frame layer serves pages from the embedded frontend and runs with the app's compiled-in configuration. Yet the asset table and the configuration types it consumes live in the app layer, so the frame depends on app. The frame should own these types, and app should depend on frame, not the reverse.

Today the page-serving header in mirvo::frame includes app/frontend_assets.hpp and takes const app::FrontendAssets& in resolve_page_key and serve_page_request. The page scheme registration, its source struct and the test helper that builds EmbeddedPageFile entries reach into app:: the same way. AppContext, WindowSettings and SemanticVersion also sit in mirvo::app, although the frame is what consumes them. The dependency points the wrong way. The simplest fix is to move frontend_assets and app_context under frame/ and into namespace mirvo::frame. The other choice would be to keep them in app and have frame forward-declare them, but that still ties frame to app.

Once the types are in the same namespace, the frame code can drop the app:: qualifier and write plain FrontendAssets. On the app side, generate_context, parse_version, StartupSteps and ContextJob all need frame:: prefixes. The includes also need re-sorting, and the AppContext header comment should now say that start-up builds the context while the frame consumes it. Behaviour does not change. The moved FrontendAssets tests only need their namespace and include updated, and they should still pass without other edits.